XProgress and XSlider each carry their own copy of the same steps for drawing only part of a stretched image: size a scratch bitmap, clear it, draw the whole image, copy out a clipped region. The copies already differ in how they grow and clip. The wanted outcome is one shared routine in the image-drawing header that both controls use, so the partial reveal behaves the same everywhere.

Today both RenderBuffer implementations grow `work_` by hand when it is empty or smaller than `buffer`. They clear it, call DrawImage with the full `area`, and then Blit a strip back. The progress bar clips its range to `[max(area.left,0), min(area.left+revealed, buffer.width))`. The slider intersects its part with the buffer. The progress bar checks Create's result; the slider just tests `Empty()` afterwards. AControlBase has a private GrowBuffer that does the same grow-only sizing. I'll put a declaration beside DrawImage that takes a target-coordinate part and a work bitmap. Sizing moves into an XBitmap::Grow, which keeps the bitmap 32-bit and only ever larger. GrowBuffer goes away in its favour, and the includes for bitmap_copy.h can be dropped from the progress file.

Edge cases: a part that is empty after clipping, or a Grow that fails, returns false without touching the target. Revealed is zero, or the knob is empty, so the slider's centre is 0 and its part is empty. Right now the new routine clears only the shown rectangle of work, not all of it. That is fine because only the shown rectangle is copied back to the target. Tests should check these points. Pixels outside the part stay exactly as they were. Pixels inside match a full DrawImage. A part that runs off the target is clipped. An unknown mode returns false.